The one-value operations are defined in two places today. The command table describes each image command's button, action and course in each mode. The dispatcher keeps its own list of sigma and scale dialogs and its own switch of tamo lines, both keyed by operation code. Adding or changing a filter therefore means editing several files that must stay in step, and nothing catches a mismatch. Each unary operation's input requirement, its value dialog and its repeatable tamo line should be defined once, next to the rest of its command.

Right now the dispatcher holds kValueDialogs, an array of ValueDialog entries keyed by code. The array holds the title, the label, the start value, the bounds and the decimals. For example, Dx has start 1.0, minimum 1.0, maximum 255 and 1 decimal, and gDir appears twice, under codes 6 and 24. Separately, unaryLine switches on the same codes to build dog or measure lines around the value. The command table already knows each course's code, so the same fact lives in three places.

I'll give CommandCourse the missing fields: the input need, the dialog title, label and bounds, and the tamoLine, with "{VALUE}" marking where the dialog's value goes. Small chaining builders (withCode, needs, asks, repeatedBy) keep each table entry a single expression, in the same style as the unary/complexPart helpers. The sigma label constants, along with the dog, measure and plain line helpers, move into the table source. They keep the TamoOp translation context through TR_OP so existing translations still match. Complex parts check their input themselves, so they get InputNeed::Any. The default need stays Float. The dispatcher then looks a course up with courseWithCode. That returns null for code 0, and it skips Binary courses, because the binary "N/A" shares its code with gDir. The commandtable.h header needs tamoop.h for InputNeed and <QStringList> for QStringList.

Every entry in the old dialog list has to reappear on its course with identical numbers. That covers Laplacian's −255..255 range at 2 decimals, MarkMax's 0.5 start, Blur's 0.0 start, and QuadVar's upper bound of 20. A test should walk the old codes and check that courseWithCode yields the same dialog values and tamo lines, with {VALUE} substituted, and that code 0 and unknown codes return null.